When writing the report fails, the dialog says that the report file cannot be opened or written and gives the path. The reason on the next line, though, is the system's own English text, while the rest of the program speaks Chinese. This happens for a missing folder, for a path that is a folder, and for a full disk. The reason should appear in Chinese, in the program's own words. The tests should check those exact Chinese texts rather than whatever the system happens to report, so a change in wording or locale cannot slip through unnoticed.

Right now `Form1::crtxt` builds the failure message from the prefix, the path and a reason string that comes back from `appendReport`. That reason is probably QFile's `errorString`, which is English. The report tests accept this because they compute the expected reason the same way. Their local helpers `openFailureReason` and `writeFailureReason` open the same path with QFile and return its error string. So the test only proves that we echo the system, not that the user gets a readable reason.

I want the report writer to hand back an error number instead of text. `failureText` then turns that number into Chinese through the project's file-system error wording, probably the mapping in the fs_util header, and falls back to a fixed "原因不明" when the number is 0. Mapping the number rather than translating Qt's English string avoids depending on wording that varies by Qt version and locale. The report-writing code must therefore record the errno on open and write failures; that side still needs a look.

In the tests, both helpers go away and the expected reasons become literals. A missing directory gives "找不到文件或文件夹", a directory as the target gives "这是一个文件夹", and writing to /dev/full gives "磁盘空间不足". One subtlety is the /dev/full case. It currently expects the "Cannot call seek on a sequential device" warning twice, because `writeFailureReason` itself opens the device for appending. Without that helper only the open inside `crtxt` remains, so exactly one ignored warning is right. Leaving two in place would make QTest complain about an unseen expected message. The unknown-reason fallback for a zero error is not covered by these cases.